The calendar's per-day rows keep the driver's place names, country ids and locations as raw database values. They are only converted to text or numbers when a driver cell is drawn, and that happens again every time the cell is built. Anyone reading the code has to trace each use to learn what type a field really holds, and the country lookup accepts an untyped value. I want these fields turned into proper text and integers once, when the rows are read. The cells must keep exactly what they display today: country, new line, town, location, and the yellow first pick-up.

Right now `DniKalendarza::wczytaj` copies columns 12 to 17 straight from the query into `miejscowosc1/2`, `kraj1/2` and `lokalizacja1/2` as QVariants. In `kierowca`, the last drop-off or first pick-up then goes through `tekst()` for the town and location, and through `kraj(const QVariant&)`, which calls `liczba()` itself before setting `core::state().IDKraj` and looking the country up in `m_kraje`. The conversions are correct, but they sit at the point of use and repeat on every cell render.

I'll move the conversions into `wczytaj`. It will store `tekst(...)` for the towns and locations and `liczba(...)` for the two country ids, so `kraj` can take a plain `int`. `kierowca` then concatenates the stored strings directly. Behaviour should stay the same. The same helpers run on the same values, and `kraj` still records `n` in `IDKraj` and returns an empty string for `n <= 0`. Null or missing columns probably end up as an empty string or a non-positive number, just as they do now, because the helpers are unchanged. I could keep QVariant fields and only tidy up `kierowca`, but then the type confusion stays in the struct and in the `kraj` signature, and that is the part I want gone.

Other things have to follow. The `Wiersz` declaration needs `QString` fields for the towns and locations and `int` fields for `kraj1/kraj2`, and the `kraj` declaration needs the `int` parameter. I still need to look for any other caller of `kraj` or reader of these fields that passes or expects a QVariant. The comparators in `kierowca` probably only use stop numbers and `id`, but I'll confirm they don't touch the converted fields. The fields are only filled when `kierowcy` is true; otherwise they stay default-constructed, an empty string and an `int` whose value I must make sure is initialised in the struct.

A test should load rows with a driver and check the cell text. The last drop-off should show country, `kNowaLinia` and town, with `miejsce` set to its location. With no drop-off, the first pick-up should show with a yellow background. A case with a null country should give an empty country part, and `IDKraj` should end up as the converted number.